When the service works out price verdicts for deals, a deal's site is compared in its raw form against price history that keeps sites in their stored form. A site's own earlier prices can then fail to count as its own, and the verdict comes out wrong. Verdicts should recognise a site's own history however its text arrives.

Today `dealVerdicts` hands `priceVerdictOf` the deal's `siteText` exactly as it came in. The histories it reads back from the store hold the site as it was written, which is probably the `storableText` form. Whenever the two differ, the "own site" check inside the verdict fails for that deal. I could make `priceVerdictOf` normalise sites itself, but the verdict code is shared with the service client and has no business knowing the store's text rules. So I will normalise at the caller: pass `storableText(deals[i].deal.siteText)` so both sides use the same form. A short comment will say why.

That also changes what the monitor's verdict test should cover. Its `ReadsAnyPointWithTimePriceAndSite` case builds a local `StorePoint` struct to stand in for the store's points. That only proves duck typing and says nothing about the real types. I will have it use `client::PricePoint`, which means including `client/PriceHistory.h`. The test should still check that a `NewLow` verdict comes out whatever order the points are in, and that a zero price gives `Nothing`. Store-side reading, including a raw site text that matches its stored history, belongs in the service's store tests, and those still need a look.